The mapping from a random value to a number from 1 to 90 goes through the C library's text formatting and parsing, so it depends on the process locale. It should give the same numbers in the C locale and in the players' Italian locale, which writes decimal commas.

Today `NumeroDa1a90` narrows r*90 to float. It prints that value with `snprintf` "%.7g" and parses it back with `strtod`, then takes floor of the value plus 1 and clamps the result to 1..90. The trip through text rounds to seven significant digits, and that rounding decides the edge cases: a float just below an integer can round up to it. Both C calls follow the current C locale, so the result depends on locale state that the program does not control. Other parts are being checked under the Italian locale, so this function should not depend on locale either.

I will do the same rounding with the project's own locale-independent helpers, `CifreSignificative` at seven digits and `LeggiDecimale`, in place of the C library calls. I still need to confirm they reproduce "%.7g" exactly. I prefer this to switching the global locale to "C" around the call, because that has process-wide side effects. The float narrowing, the floor, and the 1/90 clamps stay as they are. A test should run the same inputs under C and Italian locales and expect identical draws, including values just below integer boundaries and values near 0 and 1.